When a mailbox's store cannot be opened or made, the run handles it badly. A store that cannot be created, for example because its name is too long or the medium is full, ends the whole run with a session error, even though the other mailboxes could still convert. A mailbox that fails this way adds nothing to the failed message count. A store removed or renamed while it is being written still counts its messages as written. Each such mailbox should fail on its own, say how many of its messages were not converted, and let the rest of the run go on.

Today `OpenMailboxStore` treats the two bad outcomes of opening a store differently. `NotOurs` skips only that mailbox through `SkipMailbox`. `Failed` writes the cause into `sessionError_`, and because `ConvertMailbox` returns `sessionError_.empty()`, the whole run stops. That is wrong for failures that belong to one file: a name too long for the file system, a full medium, or a store of ours that has a second name through a hard link. The next mailbox may well get its store. So both outcomes should go down the same path: the one mailbox fails, and the run goes on. The case where no store can be made at all still has to end with the session error. That probably comes from elsewhere, but I need to confirm the `NoStoreAtAllEndsTheRunWithTheSessionError` test still holds.

The second gap is the counts. `SkipMailbox` records only a cause. A mailbox that fails before its store opens adds nothing to `messagesFailed`, so the report undercounts. Nothing has been split yet at that point, so the only way to know the number is to read the mailbox through. I'll add `FailMailboxMessages`. It runs `ReadMailbox` into a splitter and a sorter that accepts every folder place, ending in a sink that only counts. It adds the count to `messagesFailed` and appends "; N messages not converted" to the cause, but only when the count is above zero, so an empty mailbox gets a clean cause. Going through the sorter rather than counting raw splits keeps the number the same as what a real conversion would have handled. Reading the file again costs time, but only on a failure.

Reading through the mailbox can be stopped by the user. If the read reports `stopped`, I set `report_.stopped`. `ConvertMailbox` must then return `sessionError_.empty() && !report_.stopped` after a failed open, so a stop during the count still ends the run.

The third case is a store that disappears while it is written. `FinishStore` already counts a failed `Close` as a failed store. But the folders still show their messages as written, and no file holds them. When `store_.gone()` is true, I move each folder's messages from `messagesWritten` to `messagesFailed` and zero the folder's count. A close that fails for another reason leaves a file behind, so I keep its counts as they are.

The tests need a way to act partway through a run. I'll add an `onSaved` callback to the test host, called after each saved caption. A test can then remove `a.pst` after the third saved message. With twenty messages in `a` and a step of 16, it should end with one failed store, 20 failed messages, 2 written from `b`, and a cause that mentions "removed or renamed".

The existing foreign-file test grows to cover four failures in one run. The cases are a foreign file, a symlink, a store of ours hard-linked from `backup.pst`, and a mailbox named with 253 characters, which with the extension is probably past the name limit. The test should pin that `backup.pst` is byte-for-byte unchanged and that `sessionError` is empty. It should check that all four failures carry "; 2 messages not converted", that `messagesFailed` is 8, and that `b.pst` still converts. The test now runs a conversion of `Linked.mbox` on the same host first, so the warning check moves from the first message to the last.